Two sequencer tests cover almost the same ground. Both stall the consumer after 127 blocks and then check what happens to dropped audio. One checks the drop-message count and a ring wrap. The other checks that each drop point moves the delivery time on, but it does not check where each delivery starts in the ring. The result is duplicated setup, with neither test fully pinning the drop behaviour. I want a single test that shows the whole picture for a stalled consumer. It should cover message count, total dropped frames, stream frame count, exact delivery offsets and times, and that nothing lost ever reaches the ring.

Both tests now start the same way: `add_recorder`, a `Feeder`, then `feedBlocks(127)`, which leaves 127 cells free. From there they split. The first feeds five more blocks and expects five "Dropping audio" messages, 640 dropped frames and `sequencer_write_pos` still at 16256. It then consumes, feeds two blocks across the ring's end and checks a two-part delivery whose time jumps by 640. The second feeds 128 (dropped), 100 (fits), 64 (dropped) and 27 (fills the ring). It expects three deliveries whose times move on by 128 and then by 192. Its offsets are given as -1, which probably means they are not checked at all.

So the second test checks the time jumps but not where the audio lands. The first checks positions and the message count, but only one drop stretch. I want one test that does both, with exact numbers.

I'll keep the five-block stall from the first test, since it pins one message per lost block and 640 lost frames. Then I'll continue with the non-block-sized sequence from the second. `feed(100)` fits and leaves 27 cells. `feed(64)` does not fit and is lost whole, not partly written, which brings dropped frames to 704. `feed(27)` fills the ring exactly. Consuming should then return 16383, and the deliveries should be exact. The first is offset 0, length 16256, time 0. The second is offset 16256, length 100, at (16256+640)/kRate. The third is offset 16356, length 27, at (16356+704)/kRate. Real offsets show that lost audio never takes up ring space. Had any of it been written, the later offsets would shift.

For the stream frame count, I'll compare `sequencer_stream_frames` with `feeder.next()` instead of a fixed 132*128. The new sequence no longer ends on a block boundary, and `next()` is what the feeder has actually produced, lost frames included. The `sequencer_write_pos` check and the sample-count check become redundant, because the exact offsets and lengths already fix both. The closing `sequencer_consume` returning 0 stays to show nothing is left.

The cost is the ring-wrap half of the first test: the delivery across the end in two calls, end then start, with the jumped time. I need to check whether another test already covers wrap delivery after a drop before I drop it. If none does, that case deserves its own test rather than a place in this one. I'll also delete the second test entirely, since the merged test covers everything it checked and more.

The edge cases worth pinning are these. A drop of less than a block, 64 frames, counts as one drop with one message. A write that fits exactly, 27 into 27 cells, is not a drop. The full ring holds 16383 frames, not 16384. The message count after the five blocks is checked before the later feeds, so it stays five for those blocks. `recorder.mismatches` must stay zero, which confirms the sample content lines up across the cuts.